The desktop-program test that minimises the main window fails under a compositing window manager such as metacity. The window can stay on screen a moment after it stops being viewable. The test should accept that short delay, but still fail if a page really stays on the desktop.

In TheMainWindowsTitleBarPagesAndStatusLineStayInSight, I first wait until the main window's map_state is no longer IsViewable. Then I call EXPECT_FALSE on WaitForText("FRAME(S):") across the whole screen with a 500 ms timeout. That check fails if the text turns up at any moment in that window. With a compositor, the window's pixels can linger after the X server already reports it unmapped, so the frame counter is briefly found and the test fails even though the behaviour is correct. Making the timeout longer in the current form would only make this worse.

I need to reverse the wait. It should poll until the text is gone, and fail only if it is still there when time runs out. WaitForText probably already takes a final flag for this, which I pass as false. I also raise the timeout to 5000 ms so a slow compositor fits. I keep the Keep("desktop_minimised") capture for when a page truly stays. A comment will explain why the check waits for the text to go away. I should confirm what WaitForText returns when the flag is false, so that EXPECT_FALSE still means the pages were seen to leave.